When the download window connects to the game portal, the connect wait blocks the whole event loop. The window freezes until the peer answers, the connect time limit runs out, or the system's own connect time-out fires. If the portal never answers, the UI is dead for the entire time limit. Reading the data already keeps the window live through its idle hook.

The connect wait should do the same. It should call back into the caller at regular short intervals. The caller should also be able to abandon the connect at once, even if the window and its client are closed in the meantime.

Today `connectIPv4` has only two ways to wait. A connect with no limit of its own, when `timeoutMs` <= 0, runs as a plain blocking `connect`. An interrupted one is finished with a single `pollOne` that has no timeout. A limited connect switches the socket to non-blocking and makes one `pollOne` for the whole `timeoutMs`. Either way the caller's thread sits in the kernel for the full wait. The transfer's `pump` hook only starts working once the connect is done, so a stalled portal freezes the window for the entire connect limit.

I want the connect wait to be sliced. I'll add an optional idle callback (`ConnectIdle`, a `std::function<bool()>`) and a slice length. I'll pull the wait out into a helper, `awaitConnect`. It keeps one deadline for the whole wait and polls for POLLOUT in chunks no longer than the slice, calling idle after each chunk that expires. Whenever an idle callback is given, the connect has to run in the background, even with no limit. Otherwise a blocking `connect` would not return control to us until the connect ended. So `background` becomes "limited or idle", and that flag decides both the O_NONBLOCK switch and the restore afterwards. I'll also split the deadline arithmetic out of `pollOne` into `deadlineIn` and `msLeft`, so both loops compute remaining time the same way.

The abandon path is the delicate part. If idle returns false, the owner may already have destroyed the client and closed the fd. So I return -3 straight away and skip the fcntl that restores the blocking mode, since touching a closed or reused descriptor would be wrong. The same rule has to hold up the chain. `TNetSocketHandle::Connect` becomes `bool` and returns false on -3 without raising. `TNetTCPClient` gets an overload that returns false without its status calls, `OnConnected` or `DropSocket`. The old `Connect(timeout)` forwards to that overload with no idle. `GameTransfer::begin` passes a lambda over a new `idleNow`, which also resets `lastIdle_` so `pump` stays in step. When the connect is abandoned, `begin` throws `TransferAbandoned`.

Edge cases. With no idle, the slice is ignored: the wait is -1 for an unlimited connect or the time left for a limited one. That keeps the old behaviour, except that the limited case now checks the deadline itself. A `sliceMs` of 0 or less is clamped to 1 so the loop never spins on a zero poll. When `msLeft` reaches 0, the result is ETIMEDOUT and `expired`, which maps to -2 as before. An unlimited wait with idle keeps slicing until POLLOUT or an error. A `pollOne` error is reported as done with that errno. POLLOUT leads to `getsockopt(SO_ERROR)` as before. Rounding up in `msLeft` means a remainder under a millisecond still gets one poll rather than being declared expired early.

I also need to confirm that the default `sliceMs` of 10 in the headers matches the transfer's `limits_.sliceMs` usage. Whether any other caller of `connectIPv4` relies on the old four-argument form still needs a look; the default arguments should keep those callers compiling.

A test should connect the download window to a listener that never accepts, with a 1 s connect limit. It should measure the longest gap of a 1 ms repeating timer during that connect, and the gap should stay near the slice rather than the full second. It should also check that the time-out still comes out as `ENetConnectTimeout`. A second check should return false from idle mid-connect and confirm that `TransferAbandoned` is raised and nothing touches the client afterwards.